The bench and test sources don't follow the project's formatting rules, and some of them have drifted. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the one-line timer lambda in the open benchmark. Continuation lines of long printf and QCOMPARE calls align under the opening parenthesis instead of using a plain indent. Formatting the tree with the project's formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this benchmark's open routine, a QTimer with a 1 ms interval runs a lambda on each tick. The lambda records the longest gap seen through sinceTick and then restarts it. Today that whole body sits on one line well past the column limit. The include of objectstream/ObjectStream.h comes after the shell headers, although it sorts before them. The trailing printf arguments are aligned under the opening parenthesis. The other sources use the same alignment, while the formatter's style wants a fixed continuation indent.

I'll reformat rather than restructure. The lambda body gets split over lines, with the same two statements in the same order. The include moves into sorted position. The continuation arguments move to the fixed indent. Nothing is renamed and no logic moves, so the printed fields, their order and the format strings all stay the same. Reordering the ObjectStream include is the one edit with any risk, because header order could expose a missing include in some header. I should build to check that nothing relied on the old order. The same pass touches the other bench and the open/save test. There it also collapses one-line slot bodies and drops a stray blank line.

Nothing here needs a new test. What pins this down is that the build still passes, the existing tests still pass, and the benchmark output columns are unchanged. A second formatter run over these files should then produce no edits.